Now that the first writer-dictionary build runs on another thread while the intermediate file is still being written, the conversion timing report is misleading. Its load-intermediate line no longer applies to that build. Its stage times also read as if they followed one another, when they actually overlap. The report should describe the concurrent first build honestly, so people reading timings and total can make sense of them.

PrintReport prints parse, sort and write-intermediate from the reader's stats. It then prints load-intermediate, tree-build and checksum from conversion.firstBuild, then an aligned-rebuild line when rebuiltAligned is set, then total and peak RSS. The first build now goes through CreateDictionaryAlongside, which takes its records as they are written instead of reading the intermediate file back. Its loadSeconds is documented as "none alongside", so that line would always show nothing useful. tree-build also now includes the waits for records, so it overlaps write-intermediate and cannot be added to it.

I plan to drop the load-intermediate line and add a comment saying the first build runs on the other thread alongside write-intermediate. I also want to print conversion.firstBuildSeconds as first-build, so the wall time of the whole first build appears next to its parts. I could instead subtract the overlap or rearrange the stages, but that would hide what actually happened. A check of the report output should confirm that load-intermediate is gone, that first-build appears after checksum, and that aligned-rebuild still prints only when rebuiltAligned is set.